Phone numbers on the data sheet and in the expiring-subscriptions listings are often garbled or cut. A number stored with punctuation, padded with blanks, too long, or international comes out mangled, and a short one shows as "Unknown". A number should show in the standard form only when it really is ten digits. Otherwise it should show as stored, so that no digit is ever lost or moved.

Today FormatPhone returns "Unknown" for anything shorter than ten characters. For anything else it slices the first ten characters blindly into "(xxx) xxx-xxxx". So "(217) 555-0142" gets its parentheses and blanks spliced into the groups. Leading blanks shift everything, and the digits past the tenth are dropped. The cause is that it counts characters, not digits. I'll trim the input with Trim from text_basics and return "Unknown" only when nothing is left. Then I walk the characters, collecting digits and allowing blanks plus ( ) - . /. If any other character appears, or a digit beyond the tenth, or the count ends up other than ten, I return the trimmed text unchanged. Otherwise I lay the ten digits out in the standard form. Passing odd input through as stored is better than trying to guess at international or extension formats.

The fuzz check needs its invariant restated: the result is either the trimmed text, or the standard form of exactly ten digits taken from an input that holds only allowed characters. Tests should cover padded ten-digit numbers, dotted and dashed numbers, short ones and twelve-digit ones, "+44 …", and blank input. The existing data-sheet test's "Unknown" expectation for a short number changes to show the number as stored.